The save-failure notice rebuilds its full list of candidate layouts every time it is placed, even though that list only depends on the message. Placement runs repeatedly while the notice is up, so this is wasted work. The layouts should be computed once per showing of the message.

Today CSaveFailureNotice::Place copies a fresh std::vector<Shape> from Shapes() on every call and then walks it over two tiers looking for a spot. The shapes depend on the message's label, which is fixed once Draw starts the message. So I keep a member _shapes, fill it lazily the first time Place needs it, and iterate over a const reference. The header also needs the new member.

The cache must not outlive the label. In Draw, when the message is restarted and _label is re-read, I clear _shapes alongside resetting _tier to -1, so a new language or label gets fresh shapes. An empty cache is the "not built" marker. If Shapes() can legitimately return empty, it is simply recomputed each time, which is harmless. A test should check that the placement chosen stays the same as before. It should also check that a label change after a restart yields shapes matching the new label. Separately, the include of settings/main_userfiles.h in the notice's source is no longer needed and can go.